Building the shared test pictures also encodes every frame of the panning clip. That cost falls on every test that uses the shared pictures, though only the panning test needs those frames. The pan frames should be encoded only when a test that pans asks for them, so the rest of the suite stops paying for them.

Right now the Pictures struct has a constructor that loops kPanFrames times and calls EncodePatchwork(4, kWarm, i * kPanPixelsPerFrame) for each frame. So whoever builds Pictures pays for the whole pan video along with a, b and flash. Only PanningDoesNotSplitAtVeryLow reads P().pan among the tests in view. Other tests reach Pictures through P(), probably, and they gain nothing from the pan work. I want to move the pan out of Pictures into a free function, Pan(), that holds a function-local static Video built by an immediately invoked lambda. Function-local statics are initialized on first call and the init is thread-safe, so the frames are built once and only when first asked for. Giving Pictures a lazy member would also work, but it drags mutable state into the struct. A plain static is simpler and matches how it is used.

The pan parameters stay as they are, so the frames are the same as before. The panning test switches from P().pan to Pan(). I should search the rest of the file for other uses of .pan and update them too. No new test is needed. The panning test should still pass unchanged, which shows the lazily built frames match what it expects: one span covering 0 to kPanFrames.